Search addresses built from a user's text can break. Quotes, angle brackets, braces, "|", backslash and similar printable characters go into the query unescaped, so a strict URL parser rejects the address or the value does not decode back whole. A search for "Weird Al" with its quotes is one case. Every character outside the unreserved set should be percent-encoded, while blanks still become "+".

Separately, several places join a configured site with a page name, each in its own way. Every site address should come out with exactly one "/" between site and page, whether or not the site ends with "/".

Today PlusForBlanks turns blanks into "+" and escapes only bytes below 0x21 or above 0x7E, plus "%", "&", "#" and "+". Every other printable ASCII character passes through raw. That includes the double quote, "<", ">", "{", "}", "|", "\\", "^" and the backtick, and none of these belong unescaped in a query. I want to flip the test. A byte stays as it is only if it is A–Z, a–z, 0–9 or one of "-._~". A blank becomes "+", and every other byte of the UTF-8 text becomes %XX. This is stricter than needed for some characters such as "/" or ":", but escaping them is harmless, and the value always decodes back whole. Multi-byte UTF-8 still gets encoded byte by byte, as before. I'll update the header comment so it describes the new rule and gives the quoted example.

The site joining is duplicated. The addresses code has a Joined that takes a tail already starting with "/", and the update code has its own Joined that adds the "/" itself. Both strip trailing slashes from the site, but neither strips leading slashes from the path. I'll replace both with one public JoinSiteAndPath, declared in the addresses header, that takes the site and a QStringView path. It trims trailing "/" from the site and leading "/" from the path, then puts exactly one "/" between them. Using QStringView lets both the u"" literals and the QStringLiterals in the update code pass without extra copies.

The callers HelpDocumentAddress, VideoDownloadAddress and the four update address functions should give the same results as before for ordinary sites. VideoDownloadAddress still gives site + "/?url=" followed by the page address, and the update code needs to include the addresses header. Some edge cases to note: an empty site, or a site made only of slashes, yields "/" + path, and a path with several leading slashes collapses to one. Tests should pin down a site with and without a trailing "/", a path with a leading "/", and PlusForBlanks on "Fast & Furious", on the quoted "Weird Al", and on a non-ASCII letter.